When quillpost.lock in the settings directory is a directory, quillpost refuses to start and exits with code 12. Only the process id note is unwritable; the lock itself still works. Quillpost should start, run and close normally, keep excluding a second instance, and leave the directory untouched.

Right now, a StartupLock on a path that is a directory throws StartupLockError naming quillpost.lock. The program turns that into exit code 12, which the hostile-settings fault table expects. The cause is that writing the process id note and holding the single-instance lock are handled as one step, so failing the first loses the second. A note that cannot be written is only a diagnostic. Mutual exclusion should come from the lock itself, not from the note file. So I'll have the constructor record the write failure, readable through something like note_error() with the path in the text, instead of throwing. Deleting the directory to make room for the file would also work, but it changes user data, so I won't do that.

Edge cases: while the lock is held, a second StartupLock on the same path must still fail as a held lock (StartupMutexError), not as a note error. Once the first goes out of scope, a new lock must succeed, and the directory must still exist. In the fault table, this case now expects exit 0, the "Closing after" output, and the directory still present afterwards. The two trailing flags on that row probably need setting too. The StartupLock test should check the note error, exclusion, release, and that the directory survives.